When a page holds many records and the schema refuses a few of them, the import should lose only those records. The rest should be imported, and each refused one should be reported by its line and its name. Today a page of thousands of records with a handful of bad ones must end exactly that way.

BoundPage drops the refused records' spans from the page (WithoutSpans). It keeps the surviving records as a bare vector of PageRecord, with positions shifted into the shortened text. Code further on probably wants to treat that text like any page that FindPageRecords has read, for example to rebuild documents from chosen records through RecordsDocument. A bare vector lacks two things it needs: the found flag and the record element's name, which FindPageRecords now notes from the first record. So I make the member a PageRecords, and BoundedPage's declaration changes with it. I set found to true and copy found.element, and push the kept records into records.records. I'm not rebuilding a PageRecords by calling FindPageRecords again on the text, because that would mean a second parse.

The items vector stays empty here. Whether item-class pages need it after bounding still needs a look. I set found unconditionally at this point, which is probably right only if the code above returns early when nothing was refused; I should confirm that. The element name comes from the page's first record, even when that record was itself refused. That is probably fine because the records share one element.

The test should import a page of 2000 departments where the 20 records with k % 100 == 7 carry a Bogus element. It should expect counts of 1980/20 and twenty "Element 'Bogus'" faults. It should check that record #1907 is named in the error and that 1980 rows land in the target.